The unlha32 tests each carry their own copies of the same helpers: the extract command string, a directory-tree snapshot, a scripted observer, file kinds and file writers. Now that nothing else in the library calls scanArchive, it should go, so the header walker is the one way to read entries. The tests should share these helpers so they stay consistent, and should still check the same things.

In the corpus test I quote the archive path and the destination into an "e" command by hand, then hand it to unlha::runCommand. The decoder comparison loop gets its entries from unlha::scanArchive, which runs a HeaderWalker, moves every entry into a vector and keeps the status and bad-entry name. The worker test keeps its own tree() snapshot, the Scripted observer, the kFile, kFifo and kLink constants and writeFile. Other tests have similar local copies. I am moving these into a shared unlha32_support.h, with the mode constants in the lzh builder. The corpus test will then build its command with extractCommand(arc, dest.path()) and take QDir, QTemporaryDir and similar includes from that header. It still needs QCryptographicHash and QTest directly.

Since scanArchive is only a convenience wrapper, I am dropping it and ScanResult instead of moving it to the support header. The loop will run a HeaderWalker directly and call next(e) until it returns false. It still only compares File entries and never looked at the scan status, so nothing is lost. It also no longer holds every entry in memory. I still need to check that no other caller uses scanArchive or ScanResult. The tests should behave exactly as before: the same manifest comparison, the same decoder-mismatch messages, and the same worker-ordering results with fileTree in place of tree.